The benchmark's record generator quietly produces a wrong line once a record number no longer fits in eight digits: the line is cut short, or it ends up with the wrong length. A bad record should fail loudly, not silently corrupt the test tables.

Line builds each record with snprintf into a buffer of kRecordLength + 1 bytes. The format is the name padded or truncated to 52 characters, followed by the number zero-padded to eight digits. If the number has more than eight digits, the formatted text is longer than the buffer. snprintf truncates it, so the line loses its trailing digits and the table gets a record that no longer matches n, with no sign that anything went wrong. Negative numbers can also change the width.

I'll give the buffer plenty of slack, kRecordLength + 24, so the full text always fits. Then I'll compare snprintf's return value with kRecordLength and throw std::length_error when they differ. I'll build the string with an explicit length of kRecordLength. Simply clamping the text would still write a wrong record, so throwing is better. A test should check that an eight-digit n gives exactly 60 bytes ending in that number, and that a nine-digit n throws. I should also look at callers that loop up to large counts.